The ray diagram tool keeps several private copies of the same small number-to-text helper: one in the legend prints distances with two decimals, and the scene and the diagram each print coordinates with "%g". They are easy to let drift apart. Separately, each marked column in the rays view points into the view's own list of rays, which breaks if the view is ever copied. I want one shared way to format numbers, and marked columns that own their ray. Every caption and legend line must read exactly as it does today.

Right now `markedColumn` in the legend formats the along-ray and corrected distances through a local `cells` helper, which calls `snprintf` with "%.2f" into a 32-byte buffer. The scene and the diagram each carry a `number` helper that is the same apart from using "%g". All three files include `<cstdio>` only for these helpers. I will put one formatter that takes the format string next to `concat` in a shared text header, and switch every file that includes the old concat header over to it. A single formatter with a format argument covers both the "%g" and "%.2f" uses without needing a near-duplicate for each. Because the buffer and the formats stay the same, the output should not change. One limit I keep in mind: a very large value printed with "%.2f" could overrun 32 characters and be cut short. That was already true before, and the distances here are bounded by the 64-cell grid.

`MarkedColumn` holds `const Ray*`, set from `&*ray` in `raysView`, and it points into `view.rays`. Moving the view keeps that pointer valid, but copying it leaves the marks pointing at the original vector. Storing the `Ray` by value costs little, since there are only a few marks, and it makes the view safe to copy. The legend and the level panel then use `mark.ray.` instead of `mark.ray->`. The `find_if` in `raysView` still dereferences its result without checking it, so I need to confirm that every marked column always falls inside some ray.

A test should check that a marked-column legend line and the "Standing at" title are unchanged for a fixed scene, with two decimals on the distances and "%g" coordinates. It should also check that a copied `RaysView` still reports the right hit points.